Today, if the runtime cannot start a worker thread, or cannot get the memory for it, the failure is raised as an exception. Under memory exhaustion even that exception may not be obtainable, so the process can end. Runtime::create should instead return such failures as an error code, and its documented contract should say so.

Each worker in Runtime holds an io_context, a work guard, a loops::Registration and a std::thread. std::thread reports a start failure by throwing std::system_error. When memory is what has run out, allocating that exception can itself fail, so the failure never reaches create() as a std::error_code. The surrounding code already says create() fails when a thread cannot be started, but that promise is only reliable if starting a thread yields a value. I am replacing the member with loops::Thread. Its start() returns std::expected<Thread, int> carrying the errno from pthread_create, and its destructor joins unless join() already has. I keep std::thread's interface (joinable, join, move) so the shutdown code barely changes.

In create() I still need to turn that int into a std::error_code, probably with std::generic_category. It also needs a look for whether constructing the io_context or the registration can throw, since the updated comment now promises that a loop's event queue or its memory failing is reported too. The destructor's join path should be checked against is_current(), because join() quietly does nothing when called from the worker itself. A test should pin down that a failed start surfaces as an error from create(), not as a throw.